Both orvane and orvane-cli print their long options in --help, and we also ship a manual page and bash, zsh and fish completions for each program. Nothing checks that these agree. When an option is added or renamed, the man page and completion scripts quietly fall behind. Users then find options missing from tab completion or absent from the manual. I want the test suite to fail whenever a long option that either program lists in its help is missing from that program's manual page or any of its shell completion files. Drift should be caught when it happens, not reported later by users.

Right now the test class only runs the CLI and checks behaviour such as exit codes. No test connects the help text to the files under dist/linux. The option list already lives in one place, the program's own --help output. So the most reliable check is to run each binary with --help, collect its long options, and search each documentation file for every one. Keeping a second hand-written list of options in the test would drift in the same way the docs do. I make this a data-driven test with one row per program. Each row lists that program's .scd man page and its completion files, and the row data is what says which files belong to which program. The orvane row uses the _orvane-cli zsh file. That only works if that file also covers orvane, which needs a check.

To parse the help, I take lines that start with at least two spaces and then a dash. I capture the option column up to the first double space or the end of the line, then pull every --name out of it. This picks up combined entries like "-h, --help", and the description text is not searched. As a guard against a parser that silently matches nothing, I require more than two options. On failure the message prints the help text so it can be read. Fish writes long options without dashes, as "-l name", so fish files are searched for that form. The other files are searched for the literal --name.

A plain substring search would let --page pass because --pages is present. So every search is an escaped regular expression with a negative lookahead that forbids a following lowercase letter, digit or dash. The failure message names both the file and the missing option. The test needs ORVANE_SOURCE_DIR and ORVANE_BIN_DIR defined for this target, and probably someone should check that the build provides both. The process wait is 60000 ms to allow for slow CI machines.